Exporting a sheet to JSON builds the whole row array in memory before anything is written. For a large workbook that text can run to hundreds of megabytes. The command-line preview should stream the same text to standard output as it is produced, with identical output and the header still checked first.

Today jsonRowArray computes an upper bound of the text's size, reserves one std::string, and fills it through JsonBuffer. JsonBuffer collects output in a 64 KiB chunk and appends each full chunk to that string. The sheetToJson command then writes the whole string out and the line feed separately. So the full array has to live in memory even though the command only copies it onward. Since JsonBuffer already flushes in chunks, the natural fix is to have it hand each chunk to a callback instead of a string reference. appendJsonString and the string-returning jsonRowArray then become callers that append to their own string. I'll add a streaming writeJsonRowArray next to jsonRowArray, and a sheetRowsToJson overload taking the sink. That overload runs the same checkHeader first, so a bad header still fails before any byte is written.

Two edge cases matter. Flush should skip empty chunks so the sink never receives an empty piece. A write failure on stdout has to throw rather than pass silently. The bound computation and firstDataRow lookup can be split out so the string path keeps its single allocation while the streaming path probably skips the bound. A test should confirm the pieces joined equal the whole text, with enough rows and a value larger than one chunk to force several pieces.